Several benchmarks each repeat the same steps to bring up the main window on the script page and wait until it is actually exposed before measuring. The copies can drift apart. The benchmarks should share one way of doing this so they all start from the same state.

Right now the TypingBench constructor, like the check, inspector and document benches, finds the "SSTab1" child and sets its currentIndex to 1. It then calls window_.show(), waits with QTest::qWaitForWindowExposed, and calls qFatal("the window was not shown") on failure. Only the typing bench keeps the comment saying nothing is drawn until the window system reports the window as shown. Four copies of this invite drift, for example one bench forgetting the wait and measuring a window that draws nothing.

I'll move the sequence into a shared helper, bench::showScriptPage(window_), declared in a new shown_window.h. Each bench includes that header and calls the helper in place of its copy. The helper has to keep the tab switch before show() and keep the fatal exit when the window is never exposed. Otherwise a bench could silently time a page that paints nothing. The inspector bench no longer needs QTest once the helper owns the wait, so its include can go. Other includes are probably still needed and I'll check them.